When a capture is saved automatically, the file name uses dates and times without leading zeros, so the files do not sort in time order in a folder listing. A successful save also gives the user no sign of where the picture went. Names should sort by time, and a successful save should show a notice with the path.

AutoSaveCapture builds the file stem from platform::dateTimeText. That gives forms like "2026年1月2日3时4分59秒", with no leading zeros. Sorted as text, "10时" then comes before "9时", so a folder of auto-saved pictures lists out of order. I keep dateTimeText for display, since its test pins the short form. I add a separate zero-padded formatter for file names, "yyyy年MM月dd日HH时mm分ss秒". Its test should check the padding and check that a later time sorts after an earlier one.

Second, if writeUnderFreeName returns error 0, the function ends and says nothing. In automatic mode the window stays as it was, so the user cannot tell what happened. I add an explicit return after tellPictureNotSaved. After that return, on success I call a desktop notification with written.path. That is the real name chosen, which may differ from the stem. The recorder's finished path gets the same kind of notice.